Seeking in files that have no index, the kind read from any byte such as transport streams, is unreliable. A jump to a time often lands between keyframes, so the picture stays broken or empty until the next keyframe arrives. In streams whose timestamps jump, a seek by time can land in the wrong part of the file altogether. The wanted behaviour is that a seek into a part of such a stream already played from the start lands cleanly, with a picture that decodes and a timeline that continues as it did when that part was played. Live streams must not use unbounded memory in the process.

Today `seekNear` hands every seek to `avformat_seek_file`, passing the target as a time in `AV_TIME_BASE` units. When the format has an index, that works. For formats flagged `AVFMT_TS_DISCONT` that allow byte seeks, the demuxer has to guess a byte from the time. It can stop anywhere, usually not on a keyframe, so the decoder produces nothing usable until the next keyframe. Where the timestamps jump, the guess can be wildly off. It also leaves the `TimestampBridge` with no idea which shift applied at the landing point. `rewind` already avoids this for the same class of formats by seeking by byte to `firstPacketPos`.

My plan is to learn the positions as playback goes. When a video packet flagged `AV_PKT_FLAG_KEY` arrives while `readFromStart` holds, I record its played time, its byte `pos`, the bridge's current `shift()`, and its dts on the bridged timeline. A later seek finds the last recorded keyframe at or before the target, seeks there by byte, and restores the bridge with a new `resume` on `TimestampBridge`. That restore sets the shift and last time and clears the last jump, so the timeline carries on as it did there. I prefer this to scanning the whole file for an index up front, which would be slow to open and impossible for live input. It also reuses the bridge's own state and does not depend on the demuxer's guess.

Recording is bounded. There is at most one keyframe per second of played time, and at most 86400 entries in total, which is a day's worth. Packets with a negative `pos` or no timestamp at all are skipped, using dts when pts is missing and the reverse. I also keep `indexedToNs`, how far the reading from the start has reached, by taking the max with `readEndNs`, which is probably the furthest timestamp of the packet just read. The format test from `rewind` moves into a shared `readFromAnyByte` so that both places agree on it.

The recorded keyframe is only trustworthy when nothing unrecorded lies between it and the target. So I use it when the stream has been read past the target, or when the keyframe is within 20 seconds of the target; decoding forward that far is acceptable. Otherwise, and when the target comes before the first recorded keyframe, `seekNear` falls back to the time-based seek as before. In the keyframe path the return code comes from `av_seek_frame`, and the bridge is restored even if the seek fails. I probably want to check that the caller's handling of a bad `rc` covers that case.

In the header I need `<vector>`, a small `Keyframe` struct with its list, `indexedToNs`, and the three new private methods. `TimestampBridge` gains `resume`. It still needs checking that whatever resets the file on reopen also clears the keyframe list and `indexedToNs`.

A test should take a transport stream with a timestamp discontinuity, play it from the start past the jump, and then seek to a time after the jump. The first decoded picture should be at or just before the target, not garbage, and later timestamps should continue smoothly. Further cases: a seek beyond the read range and more than 20 seconds past the last keyframe should use the old path. A seek before the first keyframe should also use the old path. Keyframes closer together than a second should collapse to one entry. A long live input should stop growing the list at the cap.